Each tool run today goes through a small shell script written next to the tools. The script runs the tool, then writes its exit status to a file, and the job reads that file back. This costs a shell process and a script write per run. It also fails to tell a tool that never started apart from a script that died early, and it leaves extra script files to clean up. Tool runs should start the tool directly with real arguments and get back its exit status and what it wrote. Per-run scripts and the status file should go away.

Right now a ToolCommand holds only the tool's file name and a quoted argument string. CommandLine joins these into a shell line. BatchText adds "echo $? >" plus the quoted kStatusName path, and BatchRun starts that script through ShellOpen. BatchRun reads the tool's stderr from its QProcess and later reads the status back from kStatusName. When the script itself is killed, the status is simply missing, so the test case "kill -9 $PPID" yields nothing. A status reaches us only because a shell wrote a file, and the job has to clean up kConvertScript and kSplitScript in RemoveTools along with the two tools.

I want the tool started without a script in between. A worker is handed an argument list and an output file, and it replies with the status and what was said. For that, ToolCommand needs the arguments as separate strings rather than only as a shell-quoted string. It also needs the file that takes the tool's output. For tiffsplit that file is the report, because SplitCommand already sends both streams there with ">report 2>&1" and the report has to stay a file so no failed-page line is lost. For nconvert the output field stays empty, and the run folder's own kToolOutputName takes it. BatchRun then reads the tail of that file, limited by kMaxErrorOutput, as the error output. That replaces kStatusName with kToolOutputName. I keep the quoted `arguments` string, since CommandLine and the tests that check quoting still use it. It should describe the same arguments as `args`.

I choose this over patching the script, for example making it harder to kill, because the script is the problem. It is an extra process whose death hides the tool's result, and in the new design its text has no reader. BatchText and its comment go. The ToolLines comment is reworded: its seven lines now mean tool path, command line, request, the tool's process at hand, start, wait test and events, with no script text or script write. ToolFileNames shrinks to the two tools, and RemoveTools to lines 254 and 256.

Edge cases. A tool killed by a signal should still report 128 + N, so KilledBySignal and StatusReason keep their meaning. Their comment should no longer credit the shell, since there may be none. The missing-status case now means the tool never started, for example a bad interpreter line, rather than a script dying. ToolRun's status comment has to say that. The script-name constants probably still have other users, so I leave them defined and check where they are used.

Tests should pin that SplitCommand carries the staged path and prefix as two args, with the report as its output. They should pin that ConvertCommand carries -q, the quality, -out, jpeg and the input as separate args, with an empty output. The status cases should cover exit 0, exit 3, a self-kill giving 128 + 9, and a tool that cannot start giving no status. The marker must still be gone after each run.